The per-effect draw-cost benchmark holds each effect's clock at one fixed instant, so every timed frame redraws the same picture. Effects that draw only what changed since the last frame then cost almost nothing. The tile zoom is also caught in a state that does not show its growing tiles. The figures should reflect real play, with frames advancing at 60 per second as on screen, so that the costs are honest.

Today TimeEffect starts the effect's clock at 0 and then sets it once to ms. It runs the warm-up frames and times batches of Render, all at that same ms. Every frame after the second sees zero elapsed time. Anything that erases only its previous points, like the starfield, or that skips work when nothing moves, does far less than it would on screen. The companion frame-loop benchmark has the same flaw, so both should advance the clock the same way. I will use BenchDevice::SetClockFrame(ms, frame), which plays 60 frames a second through one second starting at ms and wraps around. A single counter runs from the warm-up straight into the timed lambda, which captures it by reference and increments it per call. That way the measured frames continue the motion and do not jump back to frame zero. The wrap keeps the effect inside a known phase however long the budget runs. Simply advancing without bound would drift the effect into other states.

The header comment has to describe this. It should also note that the tile zoom is measured from 3000 ms while its tiles are growing. A test, or at least a check of the numbers, should show that consecutive timed frames see distinct clock values.